Opening a document or switching slides forces the view's camera to be created on the spot, even before the widget is shown. Documents should load without needing GL until display. The slide's camera view must still take effect, and be reported, once the camera exists.

Today applySlideView reads camera_pos and camera_euler from the slide and pushes them straight into getCamera(). getCamera() probably creates the camera on demand, so merely setting a document or slide drags in GL work. createCamera, meanwhile, always places a fresh camera at kDefaultCameraPos with identity orientation. So a view applied before creation would be lost if creation were deferred. cameraPositionText also reports kDefaultCameraPos when no camera exists, ignoring the slide.

I'll store the wanted view in the widget: a position and Euler angles, initialised to the default view. One placeCamera helper applies them, and createCamera calls it. applySlideView only records the view and calls placeCamera if m_pCamera already exists. cameraPositionText falls back to the stored position. A test should set a slide with a custom camera_pos before any camera exists, check that the reported text shows it, and then check that the created camera adopts it. The stored defaults should probably be checked against kDefaultCameraPos and kDefaultCameraEuler.